The fuzz targets carry a small private toolkit of their own: a hexadecimal digit reader, a full copy of how the mount protocol reads a four-character angle field, a `%.17g` formatter, and a helper for checking refused input files. That duplicates logic the library and the standard library already provide, and it makes each property harder to read. The targets should state their properties directly, with no second implementation of the mount's field reading. They should keep checking the same things, bit for bit, so that a fuzzing failure still points at the code under test and not at the checker.

Each target is small, but the top of the file is a set of helpers. `full` prints a double with `%.17g`. `requireInputFault` checks that a fault has the input-file status and that its message begins with an 11-character file name. `hexValue` maps a character to its digit. `fieldDegrees` re-derives the mount's field decoding: it skips blanks, stops at the first non-hex character, and treats the result as a signed 16-bit count of 1/65536 turn. `mount_codec` uses `fieldDegrees` as its oracle for both `checkPositionReply` and `decodeAngle`. So the fuzzer depends on a parallel parser that has to track the real one exactly.

For the reply side, I compare the decoded declination with `decodeAngle(bytes.substr(5, 4))` and keep the range check of -180 to below 180. How a field's text is read is the number reader's "&h" form, and `number_text` already fuzzes that against its own worked-out rule, so a third copy buys little. For the encode side I don't need a parser at all. I already compute `low`, the low 16 bits of the rounded count. I fold it with a double `fmod` so negatives land in 0 to 65535, then check that `decodeAngle(field)` equals `low` taken signed (minus 65536 at 32768 and above), divided by 65536 and multiplied by 360. That is the same value the old int16 cast produced. The digit check becomes a single `find_first_not_of` over upper-case hex, which also rejects lower case as the old loop did.

`number_text` still needs a digit test. `std::isxdigit` with an `unsigned char` cast does the job, which means including `<cctype>`. In the default C locale it accepts exactly 0-9, a-f and A-F. The refused-file checks in `site_config` and `target_list` are each used once, so I inline them with a short comment. In `target_list` a designated initializer replaces the two assignments. That needs C++20 and a `SiteConfig` that is an aggregate with `gridStep` declared before `raOffset`, which I still have to confirm. I also drop the includes of `site_config.h` and `target_list.h`. The names they declare are probably reached through another header such as `input_warnings.h`, but I'll check that the file still compiles on its own rather than by accident.

The `site_config` round trip moves to an `ostringstream` at `setprecision(17)`. In the default float format that matches `%.17g`, so every double still reads back bit for bit. I have to keep the text byte-identical. Each label block now starts with its own "\r\n", and a final "\r\n" is appended before parsing. That gives the same layout as before: months, then "label", value and line end nine times. The `memcmp` check stays.

In `clock_texts` I fold the split into one declaration. The time starts after the date plus one when a newline was found. When there is no newline, date equals bytes, so the offset is the full size and time comes out empty. In `log_forms` two `require` calls merge into one, with no change in meaning.

To verify, I would run each target over its existing corpus and confirm nothing aborts. I'd want a mount reply whose field contains blanks or a non-hex character, so the weaker reply check still agrees with `decodeAngle`. For encoding, the cases to cover are angles that round to counts of exactly 32768, negative counts, and non-finite inputs that must throw.